The telescope window's polling and Close are checked in two places. The window test drives "RS232C Open" on the simulated mount, polls once, reads the RA and Dec labels, clicks Close and checks that the line is shut. The accessibility test opens the same window, polls again and then checks what a screen reader hears. I want one test to cover both. It should pin the exact RA and Dec a listener hears after a poll, check that polling starts and stops, and confirm that Close shuts the line and deletes the window. That way the window test is left with the buttons' nudges, field width and a refused open.

Right now the accessibility test builds a Form10 on the stack, shows it, clicks Command1 and calls Timer1_Timer once. Only after that does it read Label3 and Label4. It checks that they differ from "00:00:00" and "+00d00'", and that what is heard matches whatever they show. This is a weak check. It never states the values, it doesn't look at the timer, and Close isn't covered. Meanwhile polls_the_mount_and_closes in the window test does the same setup with periodic_error_arcsec set to 0. It pins "05:35:17#" and "-05*23'24#" and checks Timer1 before and after the open. It then clicks Command2 and checks that the serial line is closed and polling is off.

Each test does half the job, so I'll fold the window test's version into the accessibility test and delete the original. The form has to become a heap-allocated QPointer with WA_DeleteOnClose. A stack form can't show that Close deletes it, and QTRY_VERIFY(form.isNull()) needs the pointer to clear. Setting periodic_error_arcsec to 0 is what makes the exact RA and Dec fixed, so the heard strings can be compared literally as value, name and row caption. Label1 stays a plain check that a caption is heard with no row caption.

The remaining steps of the flow stay as they were. Timer1 is inactive before Command1 and active after it. One Timer1_Timer call gives the reply because replies come at the line's pace on the mount's clock. After Command2, the test waits for deletion and then checks w.p.serial.is_open() and telescope.state().polling. The accessibility test now needs QTimer. On the window-test side, the removed test leaves the text helper and QPointer unused, so both go. That file's header comment should say its polling and Close are read in the accessibility test, and this file's header should mention the telescope window's polling and Close.

The risk is the heard() helper. It is handed a QPointer where it used to get a raw address. That works through the implicit conversion, but only while the form is still alive, and every heard() call comes before Close.